When a stream has many bad frames, the MP2 check's report fills up with scanner lines, so the closing lines get cut off and the last scanner line can end mid-text. The closing lines should always fit, scanner lines should stay whole, and readers should be able to tell that lines were dropped.

Right now every report line goes through Mp2Report::add, which appends and clamps len at sizeof text - 1. The scanner in mp2scan reports each bad frame, each resync, and the first frame's rate and mode lines. On a badly damaged stream those lines fill the whole 4096 bytes. Whatever the check writes last is then cut or lost, and the final scanner line can be half-written. MP2REPORT_FULL (4016) already exists, but the report itself does not enforce it.

I'm keeping add() as it is for the closing lines and giving the scanner its own line() method. It formats into a local buffer and appends only if the whole line keeps len at or below MP2REPORT_FULL. Otherwise it sets a new full flag and drops the line. That keeps the gap above 4016 free for the ending, and callers get a flag to test. The check is made per line, so a shorter line that comes after a drop may still fit. clear() must reset full as well. The constant moves above the struct, and the comment is updated. A test should feed many bad frames and then check four things: len never goes past MP2REPORT_FULL, full is set, the text ends on a complete line, and a closing add() still appears whole.